When statuses are reset or replayed from the crash journal, the recipient views keep showing the old statuses until something else makes them repaint. The changed rows should refresh right away and the document should still be marked modified. Tests must keep compiling against the document.

Today resetStatuses and StatusJournal::replay change recipient statuses directly and only call setToModified, so nothing tells the views which rows changed. My plan is to give the document itself the job of announcing a changed row range per group. That call marks it modified and repaints those rows. For this to work, DataProvider probably has to own its notification path, so it no longer takes a NotificationCenter in its constructor. In this editor test, init builds a NotificationCenter only to hand it to DataProvider, and m_center is declared before m_store so that it outlives the store. Both the member and its construction go away, and m_store is built with no arguments. The other tests that construct a DataProvider need the same edit.

In the callers, I track the first and last changed row in each group. Unchanged rows between them get repainted too, which is harmless. When nothing changes, I announce nothing, so the document is not marked modified. A test should check both that the changed rows refresh and that the document still becomes modified.